The token rotation runs on a steady-clock schedule, but the expiry it gives the phone is a wall-clock time. If the machine sleeps or its clock is set forwards or back, the two drift apart. After waking from sleep, the shown token can already have expired by the wall clock, and no new one arrives until the monotonic timer comes due. After the clock is set back, the countdown runs far too long. Rotation should notice a wall-clock jump within a few seconds, issue a fresh token with a full period from the new wall time, and not rotate extra when the clocks stay in step.

Today rotate_loop arms an asio::steady_timer at due, adds step (the period capped at a century) each time round, and calls rotate, which stamps expires_at as now_unix() plus the period. The schedule lives only on the monotonic clock. A suspended machine, a manual clock change or a large correction moves wall time without moving the timer. So expires_at no longer matches what the phone sees. The loop sleeps a full period and never notices.

I considered just shortening the period, or recomputing due from wall time each round. Both either rotate too often or inherit the jumps. Instead I keep the monotonic schedule and add a cheap check. The timer wakes at whichever comes first, due or clock::now() plus a clock_check_interval. On each wake I take a ClockReading pair of steady and system time. If the monotonic due time has passed, I rotate and advance due by step as before. Otherwise I compare against an anchor reading, taken at start and after every rotation. If wall time has drifted from monotonic time by more than clock_slack in either direction, I rotate at once and restart the schedule from now. If neither holds, I just loop. wall_clock_jumped does the comparison in milliseconds, so NTP slewing stays under the slack.

To make this testable, rotate_loop takes a WallClock callable and rotate gets an overload that takes the current unix seconds. That way the expiry comes from the same wall reading as the check, and the old two-argument rotate forwards now_unix(). Negative epoch times clamp to zero in unix_seconds. The anchor resets only after a rotation, so steady drift smaller than the slack never triggers one on its own. A jump triggers one rotation, and then the new anchor absorbs it. ClockReading, WallClock, clock_slack and clock_check_interval have to be declared in the header. The call site that starts rotate_loop also needs to pass a wall clock, or have a default, which I still need to check.

Tests should pin wall_clock_jumped with a table: equal advances, small slewing drift and a case just inside the slack give no jump, while sleep, forward and backward steps, and one just past the slack do. A loop test should move a fake wall offset forwards and back. It should check that there is no rotation while the clocks agree, a fresh token within seconds of the jump, prev_token kept, expires_at about a period from the moved wall time, and no second rotation soon after.